Phrases (anagram phrases) come out only in list order today, with no sense of which are better. Users want each phrase's score, the sum of its words' scores plus a penalty for repeated words. They want to print phrases with their scores, and to list them best first, within the same word-count limit. Best-first listing has to work even when the phrase table is too large to count or build, because large words are where ranking matters most. Loading the scoring data should not add noticeably to the wait.

Right now an AnswerRequest asks for phrases and gets back a PhraseList in list order. Its problem() explains when there are none. The request has no way to ask for scores. It also has no way to skip building the counting table, and only that table supports index lookups and counts. When the table is TooLarge or TooManyChoices, no phrases come out at all. The word's letters are computed inside answersFor and never handed back, so anything ranking the phrases afterward would have to recompute them. I'll add three request fields. countPhrases defaults to true, and false maps to PhraseOptions::counted, which gives a NotCounted list that still has its words. wantScores asks for scoring. scoreData is an optional preloaded ScoreData. The results gain the letters and one ScoredWord per phrase word.

Reading the score data can take a while, so I start ScoreData::standard asynchronously beside the list reading. When the caller supplies scoreData, a deferred future returns it instead. This is simpler than threading a loader through the caller. Scoring happens only when phrases and scores are both wanted and the run was not cancelled. It is done by scorePhraseWords, which takes the original word as well.

The best-first walk itself lives in RankedPhrases. I'll expose a bestFirst helper that turns the word costs into scores and passes the repeat weight from scoreWeights and the request's maxWords. It returns null when the scored words don't line up one-to-one with the phrase words. That covers requests without wantScores and cancelled runs. The RankedPhrases keeps references, so the results must outlive it. Tests should pin down several things. Best-first output must be ordered by score, with ties in list order. maxWords must be respected. A NotCounted or TooLarge list must still rank. bestFirst must return null without scores. Supplied scoreData must be used as is.